Two event scenario tests each build a group-7 townsperson by hand with the same eight or so lines: spawn it, make it active, and write its body box, since no module gives that group a box. The copies have already drifted. In the scenario where nothing else may start while an event runs, the actor spawns at x 200 but its box starts at 150, which does not match the other test. I want one shared way to place a townsperson by the left edge of its body, so that spawn position and box always agree.

Today each test calls SpawnActor(7, x, kGround, -1, 0), wraps the slot in an Actor, sets State() to kActorActive, and fills BodyBox() with left, top kGround + 3, right left + 24 and bottom kGround + 64. In the talk test the spawn x is 140 and the box runs from 150 to 174, so the body sits 10 to the right of PosX. In the event-lock test the spawn x is 200 while the box still runs from 150 to 174, so the actor's position and its body disagree by 50. Nothing in that test depends on the 200 as far as I can tell. It only needs a townsperson beside her while the action button is pressed during the field event, so this looks like a copy that was edited halfway.

I'll add a free helper beside the Event alias that takes the body's left edge, spawns at left - 10 on kGround facing -1, marks the actor active, writes the box and returns the Actor. Deriving everything from one number means the 10-pixel offset from the talk test becomes the single rule, and the event-lock test now spawns at 140 instead of 200. I'm keeping it a free function rather than a fixture method because it needs nothing from the fixture.

The talk test still checks that the slot is 0, now through person.slot, and still expects a kSubTalk event with arg 7 and FaceX() of -1 afterwards. Turning to face her should depend on where she stands relative to the actor. With the actor at 140 in both tests the facing result should not change, but it's worth a look. The event-lock test drops its local variables and calls the helper only for its side effect. It should still assert that kSubFieldEvent 300 wins over the talk and the menu.